Saving a calendar and printing it both lose or mislead today. Naming a calendar empties the old one's index at once, and each captured page then overwrites its saved picture as it comes, so a run that stops halfway, or a full disk, leaves the earlier calendar destroyed and the new one incomplete, with no warning. When printing to PDF, each print replaces the previous file of the same name. The page sits off-centre on the sheet. Pages whose capture is missing vanish without a word. Saves should replace the old calendar only once complete and say when they fail, and prints should keep earlier PDFs, be centred, and name any missing pages.

Today, when a year's run reaches a page in save mode, `AffichCalendrier` calls `f.capturerPage(nom, texteAnnee, page, capture())`. That writes the picture straight into the save folder and adds its path to the index. Before that, `nommerCalendrier` has already emptied the index. So overwriting is not a single step: from the moment the user confirms, the old calendar is gone, and every page written after that replaces an old one in place. If the run is interrupted, or a write fails on a full disk, the calendar is left half old and half new, and `finDeSerie` reports nothing.

The fix is to collect the whole save first and make it visible only at the end. I'm giving `AficheCalend` a `sauvegarde_` member, a `std::unique_ptr<calendrier::SauvegardeCalendrier>`. It is created lazily by a small `enregistrerPage(page)` the first time a page is captured, using `fichiers()`, `consultation_.nomCalendrier` and `consultation_.texteAnnee()`. Both capture sites call it instead of `capturerPage`. `finDeSerie` calls `terminer()`, drops the object and, if the commit failed, tells the user through `services().informer` that the calendar could not be saved and that nothing was replaced. Because the header only forward-declares the type, the destructor has to be defined out of line, as `= default`, here. On the files side, `nommerCalendrier` no longer touches the index, and `capturerPage` goes away. The helper writes into a dot-folder marked `.en-cours` and then `.pret`, and swaps files with a single rename. The deletion code gets `pageDe` so it only removes page names its own save would have produced. I considered keeping `capturerPage` and rolling back on failure, but a rollback cannot undo pages already overwritten, so staging is the only way to keep the old calendar intact.

Printing has three separate problems. First, the PDF path is always `Calendrier<nomDocument>.pdf`, so each print silently replaces the last one. A `cheminLibre` helper tries "name (2).pdf", "name (3).pdf" and so on, built from `completeBaseName()` and `suffix()` in the same directory, until it finds a name that does not exist. Second, `kCadreFeuille` is offset 60 twips from the corner, which suits a physical printer's printable area. A PDF has no margin, so the page ends up pushed toward one corner. `cadreSurLaFeuille` keeps `kCadreFeuille` for real printers. When `versFichier()` is true, it centres a rectangle of the same size on an A4 sheet in landscape, converting `QPageSize` inches to twips at 1440 per inch and swapping width and height.

Third, a page whose temporary capture fails to load is skipped without telling anyone. I'm building the list of expected captures up front. For a single month (`Voir2 == 3`) that is `kTmpMois` under the month's name. Otherwise it is `kTmpEntete` as "la page de garde", followed by `Temporaire<Mois>.tmp` for each of the twelve months. As pages are drawn, I record the lower-cased file names, so the comparison does not depend on the case of the paths in the list file. Whatever is expected but not drawn gets named in a message, and only when `terminer()` succeeded. If the whole print failed, the title bar already says so.

Edge cases to keep in mind. A run that never captures a page never creates `sauvegarde_`, so `finDeSerie` does nothing extra. The blank `nouvellePage()` still follows a skipped page, as before. `feuilles` is still capped at `kPagesParCalendrier`, so the repeated December never counts as an expected page.

Tests should check four things. An interrupted or failed save leaves the previous index and pages untouched. Naming alone creates no index. Two prints produce two distinct PDFs. The frame used for a PDF is centred while a printer keeps `kCadreFeuille`. A missing capture produces the message naming exactly that month.